Locking or unlocking a report group's timekeeping from the menu always writes a lock row and reports success, even when another user has already locked or unlocked it since the menu was built. In that case nothing should be written: the menu should follow what is stored, and the user should be told it was already locked or unlocked.

Right now TopLevelData::SaveLock just executes LockStatement for the payroll date and report group, whatever the stored state is. LockOrUnlock calls it, reloads the lock settings, rebuilds the menu and always shows the success message. With two users working from stale menus, the second lock or unlock writes again and probably overwrites who locked it and when. I'll make SaveLock return whether it changed anything. Inside InTransaction it counts the open rows (Status 'A') for the date and group through a new LockedCountQuery, and it writes only when the locked state differs from the request. Doing the check and the write in the same transaction keeps them together. A check in the caller before calling would not.

The header comment and the caller need updating. When nothing changed, LockOrUnlock still reloads the settings and rebuilds the menu, then shows an exclamation message naming the group instead of the success message. A test should have another user lock, then unlock, ahead of the stale menu. It should assert that no LockSettings call is sent, that the stored row keeps that user's values, and that the menu flips to match.